Each simulation step still updates every person's health course one after another on a single thread, even though most persons keep their state in a given step and need no random draw or shared world data. With worlds of thousands of persons this serial pass is a bottleneck. The goal is to let the step's threads settle the persons whose state stays, provided their laws already know the values at t, without changing results. Any thread count must give exactly the same world and the same sequence of random draws as one thread, step after step.

Today advance_course updates the person's vload and immunity series to t, computes the effective load, and then, inside one switch, decides on a transition and applies it. It calls change on the world, prints "Direct Carrier ==> Latent" on that transition, and on Recovered to Dormant resets p.immunity from w.disease.immunity_law. The decision and its side effects are mixed together, and time_series::update can compute law values or warn. So nothing in this path can run on a thread without touching shared state.

I want to split the decision out into a pure function, next_state(p, e), that returns the target state, or p.state when nothing happens. The rules stay as they are, including Recovered having no rule for a load back above the sick threshold. advance_course then becomes "update, ask next_state, and if the state differs, apply it". The print and the immunity reset stay in advance_course, keyed on the old and new states, so the serial behaviour is unchanged. One alternative is a flag on advance_course that skips the side effects. That would still call update, which can compute or warn, so it is not usable from threads.

On top of this I add advance_alone(t, p). It uses time_series::known_value to obtain both series' values without computing anything. It evaluates next_state on load * (1 - level), which must match effective_vload of the updated series. If the state stays, it commits with set_known and sets p.time. If either value is unknown, or the state would change, it returns false and changes nothing, and the ordered pass then handles that person as before. The edge cases are a delay of zero (cached value), a negative delay or one beyond warning_delay (refused), and the zero law (value 0). The header needs declarations for both functions. The step's loop and the sweep's split between intervention_factor and note_contact are changed alongside this.

A test should run a reference step one person after another against step with 1, 2, 3 and 8 threads. It should compare the world, the grid, and the random draws taken after each step. An agenda halfway through the map alters a later person, so the parallel pass has to leave that person to the ordered update.